Fit Screen misbehaves in two ways. When the picture is large, it sets the window to the picture size plus the bars and always puts it at 0,0. On a smaller screen, or on a monitor whose work area does not start at the origin, the window runs off the screen or lands in the wrong place. The window should stay inside the work area of its own screen, shrinking the picture while keeping its shape, and the bars should keep their size. Also, if Fit Screen is on and the engine then goes idle (for example after a failed open), switching Fit Screen off does nothing. The window and the video layout stay stuck until the idle state ends.

Today `OnFitScreen` returns at once whenever `IsPlayerIdle()` is true, and that check runs before anything else. So the guard blocks switching off as well as switching on. If a picture was showing when fit screen went on and the open then fails, the button stays checked, `m_wpFit` is never restored, and the player stays in full-screen layout. Only switching on needs a picture. I will make the early return depend on the button being unchecked and on the player being either null or idle. The restore branch always runs. Inside it I only guard the player calls and the `WM_SHOW_LAST_VIDEO` post with a null check. The geometry restore and clearing `m_bChecked` happen regardless.

The other fault is the fixed `setGeometry(0, 0, w + 304, h + 192)`. It ignores the screen entirely. I will pull the sizing into a static `FitScreenWindowRect(width, height, workArea)` so it can be tested without a window, and feed it `m_pServices->WorkArea(this)`. That call needs checking: it should return the work area of the screen the dialog is on. The bars stay at 304 by 192. The room left for the picture is the work area minus the bars, clamped to at least 1. A picture that already fits keeps its own size. One that does not fit is scaled by whichever axis is tighter, which I decide by comparing w·roomH with h·roomW. I use 64-bit products so large dimensions cannot overflow. The other axis is computed with truncating integer division and clamped to at least 1. The rect is placed at the work area's top-left, so a monitor at negative coordinates or with a taskbar on top is handled.

Edge cases: an invalid work area, or a non-positive picture size, returns the current behaviour exactly, the unscaled size at 0,0. This keeps headless runs and unknown screens working. A degenerate shape, such as a very thin picture, cannot produce a zero-sized dimension because of the clamps.

Tests should check the rect for each case against exact numbers. The cases are a 1280×720 picture on a 1280×1024 area (gives 976×549 plus bars), one that fits on a 1920×1040 area (own size), 1920×1080, a portrait 720×1200, a negative-origin work area, and an empty QRect. Each result with a valid work area must be contained in that work area. A dialog test should turn fit screen on, force the play state idle, and toggle it off. It should then check that the button is unchecked, that full-screen is off, and that the geometry equals the earlier one. Maximise and Full Screen should also still work after that sequence.